The names of the history database's shared tables (the registry of opened tables, step labels, clean marks and kept logs) are spelled out by hand inside many SQL strings in the modification manager and in the log records code. A list of those tables already exists in one place, but nothing ties the queries to it. A rename, or a mistake in one string, would go unnoticed until a query fails at runtime. Every query should take these names from that single list. The manager's source file has also grown too large, and its read-only reporting side should be easier to find.

Right now the statement set in `SqliteModificationManager::Statements` and the queries in `rebuildIndex` name `ombrixOpenedTables`, `ombrixStepLabels`, `ombrixCleanMarks` and `ombrixKeptLogs` literally. The same names appear again in `sharedTables`, next to `registryTable`, and that array is kept the same length as `sharedTableSchemas` by a static_assert. The schemas and the queries can therefore drift apart. The registry lookup in `rebuildIndex`, the label and clean-mark reads, `movePosition`, the label statements, `setCleanMark` and `keepFirstNewRowid` all carry their own copy of a name.

I don't want to build each string by concatenating `registryTable` and friends into the SQL. That makes every query much harder to read, and long statements such as the kept-log query in the records code would break into fragments. I'll add one helper, `onSharedTables`, next to `sharedTables`. It takes the SQL with short placeholders (`$registry`, `$labels`, `$cleanMarks`, `$keptLogs`, `$keptFiles`) and replaces each one with the entry at the same index in `sharedTables`. A second static_assert ties the placeholder count to the table count, so adding a table without a placeholder fails to compile. Each query still reads as one sentence of SQL, and the table names live only in the list.

A few edge cases. No placeholder is a prefix of another (`$keptLogs` and `$keptFiles` diverge after `$kept`), so plain sequential `replace` cannot corrupt a longer one. The helper reads its input as Latin-1, which matches how the literals were written. A misspelled placeholder would be left in the text as-is. SQLite reads `$name` as a bind parameter, so in a table position that should fail when the statement is prepared rather than go quiet. I also have to be sure no query contains a literal `$` for any other reason; none of the ones I'm touching do. `keptLogQuery` is a raw `char[]` that other code extends with a WHERE or ORDER BY. Only that query part needs the substitution, and the appended clause can stay a plain `QStringLiteral`.

The log records code needs the same treatment in `addRegistryRow`, `hasRegistryRow`, `namesOn`, `logPaths`, `keptLog` and `keptLogs`. There are probably more queries further down that file, and in the kept-files handling, that I still need to find. A search for `ombrix` outside the header afterwards should come up empty.

While I'm in this file, I'll move the reporting half of the manager into a source file of its own. That is `summary`, `steps`, the nested `Listing` class, `listChanges`, `changeOf` and `holdListings`. None of it writes to the database; it only reads the `LogIndex` under `Access`. `restoreFirstNewRowid` still calls `holdListings`, and the `listings` member stays with the class, so the move is purely textual. The `Listing` declaration has to stay reachable from wherever `holdListings` ends up, and the build files must pick up the new source.

A test should check that `onSharedTables` turns each placeholder into exactly the matching entry in `sharedTables`, and that a string without placeholders comes back unchanged. Beyond that, the existing history behaviour is the real check: moving position, labelling steps, setting clean marks, keeping a log and reopening it, and rebuilding the index from stored labels and marks should all work exactly as before. That confirms every rewritten statement still targets the same table.